When the bench's state folder sits deep in the file system, the driver's error texts are useless. The text is limited to 255 characters, and today the full path of the EEPROM image or the reference file comes first, so truncation cuts off the actual cause, such as "Is a directory" or "expected a list". Error texts for the mezzanine EEPROM image and for the reference file should always keep their cause. They should name the file just well enough for an operator to find it, however long the configured folder is.

Right now the EEPROM image code builds every EepromError as the full path, then a colon, then the cause. That covers file.string() in ParseHex, ReadEepromImage and WriteEepromImage, the temporary file's path, and the parent folder's path. ReadReference and Triple do the same with the full path of the reference file. The driver stores these texts in a 255‑character buffer. With a state_dir of four 60‑character segments, the path alone exceeds it, so the part the operator needs gets cut off.

For the EEPROM image I'll put the cause first and the location in parentheses after it. I'll add a small helper, ShortPath, beside Located. It keeps only the last folder and the file name. I'll also add a local Fail in the EEPROM code that builds "cause (folder/file)" and appends ", строка N" when there is a line number, so every throw site uses one form. For the reference file I'll use only the file name, because the bench file is named that way too. Its texts will then begin "ref.yaml, строка …" and stay short. I'll change Triple to take a string for this. I considered simply truncating the path in the middle instead. That still wastes space and makes the text harder to read, so I'm dropping it. The messages from the YamlFileError and YAML::Exception branches also have to go through Fail.

The test builds the deep state folder and puts a directory where Q1.eeprom.yaml should be. It checks that the read error text ends "…: файл не открывается: <EISDIR text> (dddd…/Q1.eeprom.yaml)". It checks that the write error text is "…: <EISDIR text> (…)". A malformed ref.yaml must give a text that starts with "Ошибка файла описания стенда: ref.yaml, строка 1: ожидается список".